The command-line screen cannot take part in copying to the clipboard or printing: those dialogs have no console answer, and copied text has nowhere to go. From the command line, a chosen record scope should drive both, and copied text should appear on standard output so scripts can use it.

Today ConsoleUi answers Yes/No from `answerYes` and the Create dialog from `createRequest`. It offers no receiver program and no list, and its other dialogs answer Cancel. The document now needs an OutputDialogs screen for clipboard and print, and the Qt screen and FakeScreen are gaining it too. So ConsoleUi must also derive from OutputDialogs, or it will no longer satisfy what the document expects. I'll add an optional `outputScope`. When it is empty, both dialogs answer Cancel. When it is set, each dialog returns the choices it was filled with, but with `scopeIndex` set to `outputScope - 1`, so the option counts from one. The print dialog always answers PrintAction::Print.

The command line has no system clipboard, so PutOnClipboard writes the text to stdout followed by one newline. Messages go to stderr, so the output stays clean. I don't implement RunPrintJob here. It probably has a default in OutputDialogs, and that still needs a check. Tests should pin down three things: the Cancel answer when no scope is set, the off-by-one mapping of the scope, and the exact stdout bytes.